The real-time wait's spin margin leaves too many late wake-ups uncovered: it learns only the 99.5 % lateness, so several wake-ups in every window can still miss. It should cover 99.9 %. Separately, latency-test reports lateness above the margin's ceiling as a raw figure, which misleads.

SpinMargin learns the lateness of the last kWindow wake-ups and takes the kPerMille share of them as the lateness to cover. At 995 per mille, about five late wake-ups in a 1024 window fall outside the margin, and each one can cost a deadline. I raise kPerMille to 999, so roughly one stray wake-up per window is ignored. latency-test already prints the share as kPerMille / 10.0, so its text follows on its own. The test case where five wake-ups at 400 us went uncovered would now be covered. I replace it with a single late wake-up among 1023 prompt ones, which still gives the lowest bound of 100. The case with ten late wake-ups keeps its value of 430 and only needs a new name.

learnedLatenessMicros returns lateness_ as it is. Once the tail goes past the ceiling, it reports numbers such as 5000 while the margin stops at its upper bound. I clamp only the reported value to kMaxMicros. That leaves the stored percentile and the margin logic alone. The latency-test text then adds "or more" when the value reaches the cap, and I note the bound in the header comment. A test should check that wake-ups at 5000 report exactly kMaxMicros.